The inspector test checks that a text label with time refresh repaints once per period, and it waits for the pending refresh with Qt's QTRY_VERIFY_WITH_TIMEOUT. Other GUI tests are moving to one shared wait helper. This test should use the same helper, so timeouts fail the same way in every suite.

The test WithTimeRefreshTheLabelRepaintsOncePerPeriod waits twice until inspector->RefreshPending() goes false. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. It is a QTest macro inside a gtest TEST_F, so its failures reach the test through QTest's reporting rather than gtest's. The progress dialog, preview and demo window tests are switching to a waitFor helper in tests/support/WaitFor.h, and this test should use it too. I'll include that header, wrap each wait in ASSERT_TRUE(waitFor(...)), and drop the QElapsedTimer include, which probably no longer has a use here.

I use ASSERT rather than EXPECT on purpose. If the refresh never clears, the repaint counts that follow mean nothing, so the test should stop there. I pass no timeout and rely on waitFor's default. That default still needs a check against the current 2000 ms, so a slow machine doesn't start failing. The test itself keeps pinning the same behaviour: exactly one repaint per period, and painting enabled again once the refresh is done.